The sheet tests check where a picture box lands with four separate `EXPECT_DOUBLE_EQ` lines each time, for left, top, width and height. The order of those four lines differs from test to test. When one fails, the message gives only the mismatched numbers and does not say which control it was. This is hard to read and easy to get wrong. I want each placement check in the sheet tests to be one statement, in a fixed left, top, width, height order, with the control's name shown on failure. The asserted values must not change.

Each sheet test that checks a control's place writes four `EXPECT_DOUBLE_EQ` calls. In `PageBuildPlacesGridCellsLabelsScaleBoxAndCaption` the order is left, top, width, height for `Picbtl`. In the two drawing-sheet tests and the print-page test, `Picdayin` is checked as width, height, left, top instead. A reader has to work out which number is which every time. If a check fails, gtest prints the two values but nothing says whether it was `Picbtl` or `Picdayin`. That matters once more than one control is checked in a single test.

The fix is a small static helper on the `SheetTest` fixture. It takes a `plat::Control` plus left, top, width and height in twips. It runs the same four `EXPECT_DOUBLE_EQ` checks, and each one streams `c.name()` so a failure names the control. The helper takes `plat::Control` rather than `plat::PictureBox`, because the values checked (`left()`, `top()`, `width()`, `height()`) belong to any control and I want it usable on plain controls later. I am assuming `PictureBox` is a `Control` and that `Control` has a `name()` accessor. `w.control("...")` exists and the tests call `.left()` and `.visible()` on what it returns, so this is plausible. I still need to confirm it before relying on it.

I keep `EXPECT` and not `ASSERT`, so one bad coordinate does not hide the other three, which matches what the tests do now. The helper has to stay a plain static function and not a macro. A failure will then report the line inside the helper, not the caller. But the streamed name plus the value pair is enough to find the test, and gtest still names the failing test. If that ever hurts, `SCOPED_TRACE` at the call site would cover it, but I don't need it now.

I could write a struct-of-four comparator or an `operator==` on some rectangle type. That would give a single pass/fail with less precise output, and `EXPECT_DOUBLE_EQ`'s ULP tolerance would have to be copied by hand. Four checks inside one helper keep the exact semantics the tests have today.

At each call site I must rewrite the arguments into the helper's order and not drop or swap anything. `Picbtl` becomes `z.yekuangx + z.kuangkuan - 180 * K - 80`, `z.yekuangy + z.kuanggao - 80`, `180 * K + 40`, `42 * K + 50`. The smallest-rectangle case becomes 400, 550, 4400, 2050. The one-picture case becomes 700, 900, 5000, 3000. The print page becomes 540, 640, `210 * K - 60`, `297 * K - 60`. The neighbouring checks stay as they are: the canvas ops, `scaleWidth`, and `Shapezhix`'s visibility and left. `Shapezhix` only has its left checked, so the helper does not fit it.

This is the same kind of tidy-up as in the forms tests, where the save-dialog recording moves into a fixture helper and the handler is reset in `TearDown`. Nothing in production code changes. The check that matters is that all four tests still pass with the same expected numbers. A quick way to confirm the name reaches the output is to break one value on purpose and look for `Picdayin` in the failure message.